The sources are formatted inconsistently. Some lines wrap near 80 columns and others run past it, case labels sometimes share a line with their statement, and include order varies. The code should follow one house style so that reviews show real changes instead of layout noise.

In this binary file test, the include of kit/binary_file.h sits after the gtest and standard headers. The style I'm adopting puts a file's own subject header first, so a missing include inside that header shows up as a compile error here instead of being hidden by headers included earlier. SetUp also splits the temp directory expression at roughly 80 columns. Under a wider limit, probably 100, that split is wrong: the assignment breaks after the equals sign and the whole path expression fits on the continuation line. Hand-tuning each file would drift again, so I'm letting the formatter apply one rule everywhere.

Other files need the same pass. Single-line case bodies move onto their own lines, short wrapped strings and constants rejoin, and over-long returns break. None of this changes behaviour. The existing tests should pass untouched, and I'll check that no semantics slipped through the reformat.